The two armies are passed around as bare ints, 1 and -1, with 0 meaning no game yet. Callers keep repeating checks like `teban() == 0` and `sente_gawa() == sita_gawa()`. That is easy to get wrong and hard to read. Armies should be a proper typed value, and those two questions should each be asked in one clear way.

Right now the move list in Game::ichiran returns nothing when `taikyoku_.teban() == 0`. It passes `sente_gawa() == sita_gawa()` to kifu_ichiran to say whether the lower pieces moved first. The same two idioms recur in the hint and analysis code. Every one of them depends on callers knowing that 0 means "not started" and that the sente army always holds the value 1.

I am replacing the ints with a Gawa enum (nashi, sente, gote). Once sente is a named value, the stored sente_gawa/gote_gawa fields carry no information, so they go away, and comparisons against them have to become something else. I could write `sita_gawa() == Gawa::sente` at every call site, but that repeats the knowledge everywhere. Instead I'm adding sita_sente() and hajimatta() on Taikyoku and using them here.

The ichiran condition keeps the same sense. The kifu_ichiran argument also keeps its meaning, because sente was always 1. Every caller of the removed accessors needs updating. A test should check that before any game ichiran is empty, and that after gote_kaishi the rows are rendered from the upper side's perspective.